On a terminal, kestrel-serve today only prints the session log, plus a "\r  12345 / 48000 bytes" progress line that it redraws itself while a long entry goes out. We want the terminal to act as a tape deck: the user picks with keys which entry the next request gets, and sees the log and the progress of the current answer on one screen. When the output is not a terminal, plain log lines should still come out. The progress count has to feed that screen, not draw its own line.

Right now WriteProgress owns the terminal. It takes a FILE*, an enabled flag that main sets from isatty, and the tape. It keeps written_, queued_ and data_, and Redraw prints a carriage-return line no more often than kRedrawEvery (100 ms). StartLine wipes that line before TerminalLog::Append writes each log line to stdout. That works while the log is the only thing on the terminal. Once the terminal is the deck's own screen, the progress line would fight with the screen for the cursor, so drawing has to belong to one place.

I'm cutting WriteProgress down to bookkeeping. It takes the tape and a changed callback, keeps StartLine, Written and StillQueued, and calls changed_ on every change. It also exposes Now(), which returns a DeckProgress holding the data bytes sent so far and the entry's total, and Out(), which reports whether the whole answer (start byte, header and data) has gone. The out_, enabled_, shown_, drawn_at_ and Clock members go, along with Clear and Redraw. The callback decides when and what to show, so the redraw throttle and the terminal-or-not choice move into whatever draws the screen. The other option, keeping a FILE* and having the deck repaint over it, would leave two writers on one terminal.

TerminalLog now takes a DeckConsole and sends Append to console_.LogLine. So the CR stripping and the StartLine call that Append used to do probably move there too, which needs a check. progress.Clear() at the end of main goes away. Tests should check that Now() subtracts queued bytes and counts only data bytes past the header, that Out() turns true only once every byte has left the driver, and that changed_ fires on each Written and StillQueued call.